When home automation is switched on (MQTT=1), the station looks for the MQTT module in its own folder rather than the program folder where the other modules live. It also loads and reports it differently from history and the desktop. It should load the same way as the others, with the same "running without" messages.

Today `startHomeAutomation` returns early unless the MQTT setting is "1". Otherwise it resolves `kCreateHomeAutomationSymbol` from `state_.paths.folder / kMqttModuleFile`, casts it to `CreateHomeAutomation`, and wraps any exception in a hand-written `warnOnStandardError` line. The path is the station folder, not `programFolder`, which is probably why an installed module is not found. There is also no check for a missing file, so absence surfaces only as whatever `moduleSymbol` throws. History and the desktop are moving to a shared typed loader keyed by `ModuleId`, so patching the path alone would leave a third loading style. I'll use `loadModule<HomeAutomationModule>` on `programFolder`, return quietly when it yields null, and call `module->createHomeAutomation` inside the try. Creation failures go through `tellRunningWithout(ModuleId::mqtt, ...)`.

The module side has to change to match. Its creator becomes `startHomeAutomation`, and the exported C entry point changes too. The `modules.h` include gives way to `module_loader.h`. Tests should cover three cases: MQTT off loads nothing; MQTT on with no module leaves the station running without an observer; a module in the program folder adds exactly one extension. A creation error should probably yield one message and no extension.